The FlatZinc front end rejects any model that declares a set or float variable, and any model that minimises or maximises a float. It stops with "set variables are not supported" or "float variables are not supported", even though the kernel underneath has set and float variables. As a result a large share of ordinary FlatZinc models cannot be solved at all. These models should load, search, optimise a float objective and print set and float values in the usual output form. Set literals that fall outside the kernel's set limits should still give a clear, located error.

Today `createVariables` throws as soon as `m.floatVars` or `m.setVars` is non-empty, and `build` throws on any float objective, whether it is a variable or a constant. The space only holds `iv` and `bv`, so copying, constraining and printing know nothing else. The header only forward-declares `SetVar` and `FloatVar`. To support these variables I need two new arrays, `sv` and `fv`, created alongside the int and Bool ones, copied in the cloning constructor, and reachable from the constraint and search code through conversions like the existing `arg2intvarargs`.

Set variables follow the same pattern as ints. An alias takes the earlier entry in `sa`, and a declared domain narrows it with `SRT_SUB`. A fixed right-hand side becomes a SetVar with equal lower and upper bounds. Otherwise the variable is empty..domain, or empty..the full `Set::Limits` range when it has no domain. The one real hazard is a literal wider than the kernel's limits. I want a located error, "set 's' has elements beyond the set limits", rather than a kernel exception, so a small helper checks each non-empty range before converting. The constraint-side `arg2SetVar` makes the same check but throws a `TypeError`, so it is reported like other argument errors. `arg2setvarargs` pads with constant sets: `od` for the first `doffs` entries and empty sets for the rest of the offset.

For floats I take the outer hull of the declared float set, from the first range's low end to the last range's high end, and default to ±`numeric_limits<double>::max()`. A constant right-hand side, int or float, becomes a point variable and fails the space if it lies outside the domain. A NaN domain, or one whose low end lies above its high end, also fails the space, and the slot still gets a dummy variable so the array stays well formed. Keeping the hull means holes in a float domain are ignored. I accept that for now.

The objective needs care. Strict improvement on a float, "less than the best", would walk neighbouring doubles one by one. So `constrain` asks for an improvement of at least 1e-6 relative to the value, or absolute when the magnitude is below 1. It measures from the best solution's min when minimising and its max when maximising, so the bound holds whatever interval search left. `objectiveValue` rounds the float objective's min with `llround`, and `hasObjectiveVar` has to count the float index as well. A constant float objective no longer errors. It simply isn't tracked, like a constant int one. The companion branching code handles `float_search` and `set_search`, and marks precision-searched floats so they may stay as intervals.

Printing must match FlatZinc. A float prints as a shortest round-trip number via `to_chars`, with ".0" appended when the text has no '.', 'e' or 'n', so it doesn't read as an int. If the bounds are equal I print that number. If the variable counts as assigned I print `med()`. Otherwise I print "lo..hi". A set prints its greatest lower bound as "{a, b}". I walk each range with a loop that breaks at `r.max()` instead of comparing `v <= r.max()`, so an element at `INT_MAX` can't overflow the counter.

Tests should change the old "not supported" cases. One case is a set declared over 1..2000000000, which should report the limits error at line 1. Another is a float model whose constraint passes a set where a float literal is expected, checking that the error comes from the constraint at line 3. Beyond that, I want cases for aliasing, constant right-hand sides outside their domain, float optimisation that terminates, and the print formats for integral floats and intervals.